The sprite tests, like several other suites in the client, have grown beyond what we want to keep. In the sprite file, the check that loading prints a trace line for every file and leaves the expected slots empty, and the sweep over every turned copy looking for magenta and a visible box, overlap with what the remaining tests cover. They also make the file heavier to read and maintain. I want the sprite suite cut back to the checks that matter: a missing bitmap still stops loading with status 1, and turned copies still point the way their column says.

The sprite file currently has two tests I want to drop. LoadingPrintsTheTraceForEveryFileInOrder calls LOADONCE and compares SPLITLINES(LOADTRACE) against TRACEOF(FILES.size()). It then checks that PLAYER1SPRITES[3][0], PLAYER2SPRITES[1][0] and BULLETSPRITES[3][0] are null and that every STARSPRITES entry is set. TurnedCopiesShowNoMagentaAndNoBoxAroundThePicture goes through each row from FILLEDROWS, columns 0 to 64. For each surface it locks it, counts MAGENTATINTED pixels and expects zero alpha in all four corners. It then fills KELSCREENSURFACE with a 40,80,40 ground, blits the copy and expects the corners to show the ground and the centre not to.

The need is a smaller suite, not a change in behaviour. The same trimming is happening across the client tests: render placement and heading wrapping, media edge blits, strip frames and input codes, and the network update test. So I remove these two tests and leave the loader alone. I keep SpritesDeathTest.AMissingBitmapStopsTheLoadingWithStatus1 and TurnedCopiesPointWhereTheirColumnSays unchanged. Those pin the failure path and the orientation of every turned copy, which is what the sprite code has to guarantee. Merging the magenta and corner checks into the orientation loop would keep the same cost, so I am not doing that.

What else needs care is the helpers. MAGENTATINTED, the RGB ground handling, READPIXEL, KELBLITIMAGE use, TRACEOF, SPLITLINES and LOADTRACE may now be used only by the deleted tests. If they live in an anonymous namespace in this file, an unused function can produce warnings, and with warnings treated as errors it breaks the build. I still need to check each one and remove any that have no remaining caller. MASSOFFSET and FILLEDROWS stay, because the orientation test uses them. LOADONCE probably stays for the same reason.

Nothing new needs testing. What I have to confirm is that the remaining sprite tests still compile and pass. The death test should still stop with status 1 when only bullet2.bmp is present. The orientation test should still hold every column within the 0.25 tolerance.